The fuzzing helpers each carry their own private copy of the D88 disk layout. Header size, sector size, field offsets, the catalogue's position and entry count all appear as bare numbers such as 0x2B0, 1024, 0x1C, 160 and 118. Each helper also has its own little-endian readers. If the reader's idea of the format ever shifts, these copies can silently disagree with it, and with each other. The shape counter that classifies fuzz runs should take every size, offset and count from the project's single description of the format. Its behaviour should stay exactly the same.

The shape counter walks the images to find disks. For each disk it reads a 32-bit little-endian size at offset 0x1C of a 0x2B0-byte header, using a local Le32. It then steps through 118 catalogue entries, starting 160 bytes into the catalogue sector at 16 bytes apiece. From each entry it pulls the track at byte 12, the sector at 13, the length in 1024-byte sectors at 14 and the disk number at 15. The logic is fine; the trouble is that every one of these numbers is restated here by hand. The mutator and the input helpers are moving to shared definitions, one in the d88 format header and one in the tool's catalogue format header. This file would then be the odd one out, free to drift from them without anyone noticing.

I will include both headers. kHeaderSize and kSectorSize stay as local names but take their values from d88::kDiskHeaderSize and d88::kFileSectorSize, so the rest of the file reads the same. Le32 goes away in favour of d88::ReadLe32. The local version returned int32_t, and the shared reader's return type is probably int32_t too. I need to check that, because the field is used signed: offset += field, and std::max<int64_t>(field, kHeaderSize). For the catalogue I will use CatalogueEntryBytes(catalogue, i) instead of computing catalogue + 160 + 16 * i myself. That keeps the entry arithmetic in one place rather than copying it again under new names. The named entry offsets replace 12 through 15.

I am deliberately not swapping in the reader's own catalogue parsing. The counter goes to raw bytes on purpose, so it can see entries whose disk number is out of range, and sizes that overrun what the disk holds. A higher-level parser might reject or clamp those. The track/2, track%2 split and the sector range 1 to 5 in the ReadSectors call also stay as they are for now. They are a separate concern from layout constants.

The counts this produces should not move at all, so the test is an equivalence check. Run a fixed seed corpus through CountRun before and after the change and compare the counter bytes exactly. At least one seed should be an image chain of several disks, one should have a catalogue entry naming a disk past the end, and one should have a disk size field smaller than the header. The max-with-header clamp must still give the same spans in that last case. It would also help to assert somewhere that d88::kCatalogueEntryCount equals the room in the catalogue's sectors, so that a change to the shared constant cannot go unnoticed.